The passage windows (route calculator, optimum-departure search, its results graph, and the results window) each reach the chart window through one shared, program-wide chart link. Each window should instead be given its own link to the chart window and pass it on to the windows it opens. Then tests and separate chart windows no longer share, or have to reset, global state.

Today frmcalcroute reaches the chart through PassageWindows::Chart(), a single global ChartLink. It uses it to update the route combo after an edit, to enable the results menu, to show leg results, to update the status bar, and to turn dividers off and refresh the view. The test fixture has to assign into that global in SetUp and clear it in TearDown. Any two windows, or two tests, end up sharing whatever was last set. I'll give the calculator window a setter that takes a ChartLink by value and stores it as a private member, and read link_ wherever Chart() is read now. The calculation guard will take link_.clock() instead of being built with no argument.

The other windows need the same member and setter, and each window must hand its link_ on to the window it opens. For example, the calculator must call setChartLink on the frmresults it opens before exec. A window given no link keeps a default-constructed ChartLink. PassageWindows::Call presumably copes with empty callbacks, and showLegResults is already checked before it is called, but that needs a look. The tests should hold a ChartLink member in the fixture, wire its callbacks, and hand it to each window they build. They should check that the animate-menu and leg-results callbacks still fire through the handed link and not through any global.